The end-to-end test that runs the gas-analyser example scenario through a simulator on a real pseudo-terminal is too forgiving. It only checks the data fields it parses out of each reply, so a wrong checksum, a misplaced separator or a stray byte would still pass. It also never makes the simulator deliver a reply in several pieces over the pty, which is how a real instrument's replies can arrive. I want the test to check every byte of each reply while replies come in split writes, and to confirm that the simulator reports the request it received.

Today a small helper class, ScenarioLine, starts the simulator with the scenario file, the pty and a link named after the station's COM port. It opens a plat::SerialPort on that port and gathers input in OnComm. Its Ask sends a frame built by BuildMctcNetFrame and waits for kEtx. It then drops the last three characters and strips the first three kEtb-separated parts (address, unit, command), and returns what is left split on kEtb. If the wait times out it returns an empty vector. The one test that uses it checks that "@ST" gives {"A"}, that "@VA" has nine fields with "0.24" and "850" in them, and that "@ST" gives {"H"} once 1050 ms have passed since the first request.

Parsing the reply is the weak spot. Because it keeps only the data fields, the checksum and ETX are thrown away unread, and the header is skipped by counting separators. A simulator that framed its reply slightly wrong would still produce the same fields. The expected reply is easy to build, so the stronger check costs nothing: compare the whole received string with BuildMctcNetFrame("GAS", "@ST", "1", "A"), and later with "H". That pins the address, unit, command, data, checksum and terminator all at once.

I also want the reply to arrive in pieces, so I start the simulator with "--split", "3". The in-memory tests already cover split replies, but only a real pty shows how the station's serial layer joins chunks that the kernel delivers on their own. Waiting for kEtx still works, because the last piece carries the terminator. Clearing the buffer before each request keeps one reply's leftovers out of the next comparison.

With only one test using it, the helper class no longer pays its way. I am putting the setup into the test body, with a small lambda that clears the buffer, sends the request, waits and returns the raw bytes. That also gives me direct access to the SimProcess, so I can read its output. The first line must start with "pty /dev/". After the first request, the next line should read "request GAS @ST", which shows that the simulator parsed the frame it was sent and did not just happen to answer. If the wait times out, the lambda returns whatever partial bytes arrived. The failure then shows them, which is more useful than an empty vector.

I am dropping the "@VA" check. Comparing a readings reply byte for byte would tie the test to the exact number formatting and field layout of every reading. The unit-level conversation tests are the better place for that. This test is about the pty path, splitting and the scenario's timeline.

The timing stays the same. Times count from the first request, and the clock starts just before it. At 1050 ms the scenario must have moved from the warm-up state to measuring, so the second "@ST" must be a full frame carrying "H". The opening comment should say that the scenario is driven through COM3 with replies split in three writes.